The login window tests drive every page of the window: account sign-in, phone code countdown, password reset, QR code and new password. But there is no way to see what those pages actually look like while the tests run. When someone changes a layout, they have to open the app by hand and click through to each state. I want to be able to ask the test run, through an environment setting, to save a picture of the window at the interesting moments. When the setting is absent, nothing should change and nothing should be checked. The settings window should get the same treatment.

The login tests already open the real window, type into its edits and click its buttons through the fixture. So every visual state I care about is reached: the empty and filled account form, the code button counting down, the reset page after a refused number, the QR code shown and expired, and the new password page. Right now none of those states leave anything behind to look at. The tests check texts, images and enabled flags. A broken layout or clipped text passes unnoticed, and reviewing a layout change means reproducing each state by hand.

I want a helper on the shared WindowTest fixture, GrabIfAsked, taking the window and a name. It reads an environment variable, TESSALY_GRAB_DIR, and the test user must know that name. If the variable is unset, or the window has no widget yet, the helper returns at once. Otherwise it pumps events for a moment so the layout settles and paints, then saves the widget's grab as a PNG named after the state into that folder. It asserts nothing. That keeps ordinary runs and CI unchanged, and the tests stay the single place that knows how to reach each state. A separate screenshot tool would have to repeat all the typing and clicking.

In this file the calls go at the states worth seeing. One goes right after OpenLogin, before any typing, and another after the account user and password are filled but before the sign-in click, because after the click the window is gone. One goes in the countdown test once the button reads the first waiting text. Another goes on the reset page after the "not registered" message is recorded. The other login test files get theirs for the QR and new-password states. The settings test grabs its download page. While there, it also walks the navigation options through the tab layout and grabs each page, which adds a small real check that each option selects its page index.

There is an edge to watch. The pump inside the helper runs timers, and the countdown test depends on exact ticks. I place the grab after the first waiting text is asserted and the second click is refused, then count down with explicit WM_TIMER messages. A pump only happens when grabbing is asked for. Still, it could let a real timer tick sneak in during a grab run, and the loop after it expects each step in turn. That risk is confined to grab runs, so it is acceptable, but probably worth remembering if a grab run ever fails there. In the reset test the grab comes before the PumpUntil that waits for the countdown text, so the wait still works either way.

The fixture header needs QWidget and cstdlib for the new helper. I am also letting the formatter reflow a few long lines in these files: the remember-me image checks, the PumpUntil call, the countdown text check and the comment alignment in the phone number cases. These are purely cosmetic, with no change in meaning.

For testing, the default run with the variable unset must behave exactly as before, and every existing expectation stays. With the variable set to a folder, each named PNG should appear. The only new assertions are that the settings tab layout is found and that its selection follows the clicked navigation option.